Saving a large report as ordinary PDF is slow. Every page is painted one after another on the thread that reads the store, and the other cores sit idle. Ordinary PDF export should paint pages in parallel on all cores while the run keeps reading pages. Pages must still appear in order, and a failed or abandoned export must still clean up properly.

Today the filter's own writer paints each page of the store with a painter on the calling thread and then appends it, so painting and reading alternate serially. The document object already guards its offsets, fonts and images with a mutex, and font widths are read without a lock, so pages can plausibly be painted concurrently. I want a small pool of standard threads, one per core, fed jobs through a queue. The filter keeps a deque of futures, and AddPaintedPage waits on the oldest one, so pages join the document in their original order. I use std::thread and std::mutex instead of QThread and QMutex so the thread checker sees every hand-over. That is also why the writer's QMutex becomes std::mutex.

A font currently keeps a QRawFont, but a raw font belongs to the thread that made it. That thread may have exited by the time the document ends, so the font should copy its tables when it is first met. Discard needs care. Queued jobs are dropped, the futures go first, and the pool is joined before pdf_ is reset. PDF/A keeps using QPdfWriter, which runs single-threaded. Tests should check page order for a multi-page report on many threads, the font subsets, and discarding mid-run without a hang or a crash.